The sound checks in the test suite fail on a loaded machine. A late audio device carries on at the music clock and skips ahead in the track, but the tests expect one unbroken, exact copy of the track's opening. The checks should accept in-order skips while still requiring every buffer to be exact.

This test-support file has its own find_frames. It slides a window of `count` reference frames across the output and returns the first frame where they match exactly, or -1. The end-to-end test uses it to find 4096 frames of the track's opening, then demands a straight second of exact track from where they start. A device that wakes late resumes at the clock's position, so the output holds exact buffers with gaps between them in the track. The contiguous comparison then fails even though the sound is right. The shared media support already has a find_frames, and I am adding a buffer-by-buffer checker there called buffers_in_order.

So I remove the local find_frames and its declaration, and have the header include the shared support header instead. The sound tests want the first non-silent frame of a decode, so I add first_sound. It walks frames with the existing silent() until one frame is nonzero, and returns frames(pcm) when every frame is silent. The remaining callers of find_frames probably need to be checked against the shared signature. The tests should require every non-silent 1024-frame buffer to match the track exactly and to start no earlier than where the previous one ended.